Several callers open a folder through the safe walk and then each reopen it themselves for reading, to list, lock or re-mode it. The same applies to wrapping a safely opened file in a stdio stream. That repeated boilerplate is easy to get subtly wrong when it comes to descriptor ownership. Give callers one shared way to get a readable folder descriptor and a readable file stream.

Today `openFolderSafely` returns an O_PATH descriptor that can only be walked from. The folder lock, the shared-master-folder check, leftover-temp cleanup, `deleteFolder` and `copyFolder` each repeat `openat(folder, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)` by hand. `deleteFolder` even has to close the raw fd itself when `fdopendir` fails. `openQvAppsFile` likewise calls `fdopen` on `openFileForReading` and releases the descriptor only on success. I want `openFolderForReading` next to `openFolderSafely`, returning an empty `UniqueFd` when the walk fails, with errno left from whichever call failed. I also want `openStreamForReading`, which keeps the fd owned until `fdopen` succeeds, so a failed `fdopen` still closes it.

Callers then shrink to one call each. Where they list a folder they probably pass the result to `listFolder`; whether that helper takes ownership and handles an empty fd still needs a look. `openQvAppsFile` must still read errno after a null stream to decide on logging, so the errno from a failed open has to survive. Tests should check that a symlinked final folder is refused and that a missing file yields nullptr with ENOENT.